When autostart registration is given no folder, it should pick the user's configuration folder the same way the rest of the program does. Today it resolves that folder through a separate XDG helper, so two code paths can disagree about where user configuration lives.

Right now `XdgAutostart::registerProgram` falls back to `xdgConfigHome()` plus "/autostart" when `m_folder` is empty. It then creates that folder and writes the entry through a rename. The project is being reorganised: includes are moving from app/ to base/, and platform code is being tidied. It makes sense for the autostart code to depend on the shared `userConfigFolder()` from platform/configfolder.h rather than its own XDG lookup. That keeps one definition of the user config root, so any rules about environment variables or fallbacks live in one place. I'm not rewriting the lookup inline, because that would bring back the duplication.

Nothing else in this file changes. An explicit folder passed to the constructor still wins, and the mkpath and isDir checks still apply. Other callers of xdgpaths.h still need a look, to see whether the header can go. A test should check two things. With an empty folder, the entry must land under userConfigFolder()/autostart. With an explicit folder, that folder must still be used unchanged.